Each importer hard-codes its own private integer for the import format it handles. This one uses 6, and others use 8 and 10. The numbers can drift from the shared list of import formats without anyone noticing. The importers should compare against the shared, named format values so that the dispatch stays correct and readable.

Right now ImportKeywordText reads Win[w].ImportFormat and compares it to a file-local constant kCode set to 6. That value means a fresh import with a file chooser. kCode + 1 means re-reading the existing file. The same pattern appears in the numbered-files importer with 8 and the INF/ASC importer with 10. Nothing ties these literals to the place where formats are defined. If that enumeration is reordered or gains an entry, the importers quietly test for the wrong format. I'm dropping kCode and comparing against the named enumerator KeywordText, and doing the same in the sibling files with NumberedRegionFiles and InfAsc.

I'm keeping the "+ 1" convention for reread instead of adding a separate enumerator. That keeps the change small and matches how callers probably set ImportFormat. I still need to confirm that KeywordText really equals 6 and that the following value is reserved for its reread mode, so behaviour stays identical. A test should check that format KeywordText opens the chooser, that KeywordText + 1 takes the reread path, and that no other value triggers either.